The trip screen is only partly usable. Its parameters can't yet be filled from the trip record. The default buttons (save, load, restore) do nothing useful. The itinerary's stage grid can't be driven at all: clicking a cell doesn't reach the form, and Up, Down, Page Up and Page Down are left to the table widget, which knows nothing of the stage list. I want the trip screen working like the rest of the program. That means filled lists, saved and restored defaults, checked times, and a stage grid that follows the keyboard and mouse and scrolls where the program puts it.

Right now `FormViandora` takes user events by control name through `click_`, `tasti_`, `cambi_` and `uscite_`. `CollegaEventi` binds `cmdEsce`, plus the trip screen's key filters: uppercase for `txtLocalita` and `txtNazione`, speed for `cmbMediaKm`, list-only for the repeat, stop, start and time lists, and `cmbGiorni`'s own key and change handlers. Keys only arrive through `KeyPress` as a character code. A grid's table view is set up for display only, with no click connection. Nothing moves its scroll position from the module's `TopRow`. So the itinerary grid has no way to tell the form which row is wanted or that the user pressed an arrow key.

The core gap is keys without a character. Arrows and Page Up/Down never give a `KeyAscii`, so the form can't be told about them. I'll add a separate `KeyDown` path with its own `tastiGiu_` table, plus a `HaGestoreKeyDown` query for the window. I could have reused `tasti_` and passed key codes through it, but the numbers clash with characters: 38 and 40 are also printable codes. A filter meant for typing would then misread them. A separate table also lets the window consume a key only on a table that has a handler, and only for the four codes 33, 34, 38 and 40. Any other key keeps the widget's normal behaviour.

The grid's position belongs to the module. I'll keep `RigaCorrente` and a fixed `RigheVisibili` of 17, and let the module set `Row`, `RowSel` and `TopRow` itself. On a click, the window writes the clicked cell into `Row`/`RowSel` and `Col`/`ColSel` before forwarding `Click`, so the handler sees the new cell. For scrolling, the window remembers the last `TopRow` it applied and moves the scroll bar only when that value changes. That way the user's own scrolling isn't undone on every refresh. The scroll value is `TopRow` minus `FixedRows`, clamped at zero.

For the trip record I need `ParametriMetaTipo` stored on the form. I also need declarations for loading the lists, the start date's days and weekday, the record's fields, and the defaults. With `modo` 2 the defaults are the built-in ones; otherwise they are the user's saved ones. `ControlloOrarioCmbOra` reads time k (0..8). It returns the raw value and brings the hour into its list's range, reporting through `corretto` whether it changed anything. Some panels show copies of the trip lists, so the form gets `cmbSosta` (three: days, hours, minutes), `cmbTipoStrada`, and the guide's type, hour and minute lists. `cmbSosta` is a deque filled in the constructor before `CreaControlli`, probably because `Elenco` can't be copied and the controls have to exist before they are registered.

The trip screen's bindings move from `CollegaEventi` into `CollegaEventiMeta`, so the guide and stage-editor panels can later add their own without one long function. I still need to check that every binding moves unchanged and that `CollegaEventiMeta` also binds the new grid and default-button handlers. Sections for the city guide and stage editor are only placeholders for now.

Tests should check several things. `KeyDown` reaches a handler only for registered names and only with the four codes. A grid click sets row and column before the click handler runs. A change to `TopRow` scrolls the view once, and an unchanged value leaves the user's scrolling alone. Defaults with `modo` 2 differ from the saved ones. An hour out of range comes back unchanged from `ControlloOrarioCmbOra` while its list is corrected.